The C++ sources are not consistently formatted. Short switch cases are split across several lines, and some long lines run past the column limit. The code should follow a single formatting style across the Win32 and Qt dialogs, the session logic and the tests, so that the layout is uniform and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Titulo maps TipoCaixa to a caption with a switch. Each case puts its return or break on its own line. In MostrarCaixa, the line that asks ganchos->mensagem for a choice (or falls back to padrao) is one long ternary. Nothing is wrong in what either one does. They just don't match the layout the rest of the project is being brought to. That layout keeps short case bodies on the case line and wraps long expressions at the colon of a ternary, aligned under the question mark. The Qt Titulo and Icone functions, TipoDe, Sessao::PedirFechamento and the test tables are being reflowed the same way, so this file should follow rather than be hand-tuned on its own.

The work is purely whitespace. Titulo still returns the same strings, with Erro falling through to L"Fentravo". The escolha clamp against padrao is untouched. The existing dialog tests, which check the captions and the chosen answers, should pass unchanged. They pin down that the reformat altered nothing.